The About dialog is built inline inside the phone window's frontend code. Any other window that wants an About box has to copy that QMessageBox setup, and the copies can drift apart in title, text or object name. The dialog should be opened from one shared place.

Today GuiFrontend::ShowAbout builds a QMessageBox itself. It is an Information box titled "About " plus CORVINA_NAME, its text comes from platform::AboutText(qVersion()), and it has an Ok button and view_ as parent. It also sets the object name "about" and WA_DeleteOnClose, then calls open(). That is the only reason this file includes QMessageBox and platform/product_info.h. I want to move this construction into a small helper in ui/about_box that takes the parent widget, so ShowAbout becomes a single call with &view_. I could keep the code here and expose it from GuiFrontend, but then other callers would need a frontend instance just to show a static dialog. A free function taking a parent is simpler.

The helper must keep every detail. The box stays window-modal through open(), it deletes itself on close, and it keeps the object name "about", since tests or style sheets probably find it by that name. The new files need to be added to the build. platform/product.h stays included here, and it probably still supplies other things this file uses. A test should open the About box and check that a child named "about" appears under view_ with the expected title and text, and that closing it destroys it.